On Windows, the plug-in DLL's test pauses ("Substitute mail file now" and similar) go through the host library's com_MessageBox. That makes the DLL import a function a real host's MVCOM does not provide, so it cannot load against a real host. On Windows the test pauses should use the system message box, and Linux should keep its current behaviour.

Today, when gRunSettings.calTest is set, ConvertItems calls com_MessageBox(responsePath, "Substitute mail file now"), and the attachment download and summary paths make the same kind of call. The plug-in also installs a hook, ForwardMessageBoxToHost, that routes these pauses into com_MessageBox. Every such call becomes an import from the host library, and on Windows a real host's MVCOM lacks that export. I could drop the pauses on Windows, but testers need them. A plug-in-side wrapper that still calls com_MessageBox would not remove the import either. So I am switching the call sites to MessageBoxA and including platform/win_compat.h, which probably supplies a two-argument MessageBoxA on Linux that forwards to the hook.

The forwarding hook and its static registration get guarded with !defined(_WIN32), and the com_MessageBox declaration comment gets updated to say it is the Linux route. I still need to check that the win_compat shim has the same (text, caption) order as the existing call sites. A test should confirm that the Windows DLL no longer imports com_MessageBox, and that on Linux a calTest run still reaches the host hook with the same text and caption.